The documentation of MP_GetCRLIssuerKey does not match what the library now does about which CRLs and which trusted certificates count. A file that holds two CRLs, or extra bytes after a DER CRL, should be rejected as "no CRL". Only a trusted certificate that may sign CRLs should name the issuer key. The error codes should be described in those terms. Callers rely on this header comment to read the codes correctly, so it has to match the behaviour.

The header comment today says the file is "DER or PEM" and nothing more. It describes codes 8 and 20 in terms of trusted CAs of the issuer name, and it says verification counts "a complete CRL" for the certificates of the verifying key. The internal declarations now state more. ParseCrl reads exactly one CRL, either DER or one PEM block, and rejects a file of two CRLs or with bytes after a DER CRL. CrlIssuerKey lets only a certificate that passes cx::CertMayIssueCrls name the key, meaning keyUsage with cRLSign, or no keyUsage and a CA or version 1 certificate. Which CRLs decide is now judged through CrlFacts (current, full scope, no unknown critical extension), so "complete CRL" alone undersells it and I drop that qualifier from the last sentence. The public comment has to say all of this in the caller's words.

I keep the codes themselves (153, 154, 8, 20) and the FreeBuffer rule as they are. I reword 8 as "certificates of the issuer name are trusted but no key of one that may sign CRLs verifies it". I reword 20 as "no certificate of that name is trusted", because the check now counts certificates by name rather than only CAs. Only the comment changes here; the entry macro stays. Tests should cover:
- a file with two PEM CRLs and a DER CRL with trailing bytes, each returning 153;
- a matching certificate lacking cRLSign giving 8;
- a version 1 certificate with no keyUsage being accepted.